The printed form of this template comes out with the unified forms' word-processor header. That means ConsPlus styles, Courier New, seventeen colours, a 708 tab and a 397 header distance. It does not match the template as the word processor saved it. The output should reproduce the template's own header so the printed document looks like the original.

Right now Printed() builds the form with only MarginTop at 1134 and Zoom at 80. Everything else falls back to the PrintPage and PrintOffice defaults. With no FontBase the header is the short one of three fonts, and the style sheet is the ConsPlus one. The template itself declares Times New Roman and Arial in every charset, sixteen colours, "Normal" and "heading 3" with the table styles, a version-only info block, tab stops every 709 and header and footer at 709. PrintPage now carries DefaultTab and HeaderFooter, and PrintOffice carries a Styles choice. So this file only has to describe the template and pass those values in. It should not special-case anything in the writer.

I'll pull the page and office settings into named constants kPage and kOffice, with a comment saying where they come from. I'll use FontBase 36 and InfoVersion 24613, and leave Generator empty so no generator group is written. Info stays unset, which leaves the version alone. The writer test already pins the header shape. For this form, a check that the printed output now uses the heading style sheet and the 709 values is probably worth adding.